Done::IsClosed takes the object's mutex on every call, and readers poll it once per packet. That makes a hot path contend with closers, waiters and callback registration. Readers should be able to check whether the signal is closed without locking. A reader that sees it closed must also see everything the closer wrote before closing.

Right now closed_ is a plain bool guarded by mu_. IsClosed, Wait, WaitFor, OnClose and Close all read or write it under that lock. A per-packet poll pays a mutex acquire each time and competes with Close and OnClose. I want IsClosed to be an inline acquire load. That means closed_ becomes a std::atomic<bool>, and Close stores true with release ordering, so that seeing true carries the closer's earlier writes.

I keep every write under mu_. If Close flipped the flag outside the lock, a waiter could check the predicate, miss the change, and then sleep through notify_all. For the same reason OnClose must not register a callback after the swap. Reads already made under mu_ can stay relaxed, since the lock orders them. The header also needs <atomic>. A test should spin on IsClosed until it is true while another thread writes a plain int and then calls Close, then check that the int is visible. The thread sanitizer build checks that the release store and acquire load pair up. The poll needs a deadline so a broken Close cannot hang the test.